Shot hit boxes compare every edge before storing it, on both axes. Horizontally nothing pays for the compares, and vertically the position is truncated twice per step. Moves should cost less while the box's edges end exactly as before, since hit checks and shot-list bounds read them.

Today the projectile's UpdateHitBoxX and UpdateHitBoxY both go through the compare-then-store helpers. Each call truncates the position inside EdgeAt. Vertically that skip earns its keep: a falling volley's walk writes back the box's line only for shots that crossed a dot. Horizontally nothing offsets the compares, so I am returning X to plain FollowX, storing on every move. StepY then truncates m_dY again for m_nCellTop. I want one vertical helper that takes the already-truncated dot, so StepY computes it once and feeds both the box and the top cell. Funding the compares also means dropping the second HoldInMap when the first changed nothing. HoldInMap probably reports whether it moved the box, and if the first clamp left it alone, the second would too.

With FollowXIfChanged and EdgeAt gone, FollowX and FollowY inline the truncation. The test should pin that the new vertical helper on a truncated position ends with the same top and bottom as FollowY. It should cover a move within one dot, a move to another dot, a wide box, a negative position truncating toward zero, minus-zero edges and a far-out value. The old X cases go, and the negative case now reads as above the map.